The batch worker that hashes files holds a reference to the whole program settings object for its entire life and reads hash selection, uppercase output and the beep preference from it whenever it likes. The command-line tool, the benchmark and the tests therefore have to build a full settings object just to say which digests to compute. A setting can also change under a worker while it is running. The worker should take only what one batch needs, fixed at the moment that batch starts, so that each caller passes its own choices directly and the engine no longer depends on the settings module.

Today BatchWorker is built from an engine maker, a const ProgramSettings reference, a poster and a host, and it keeps the settings reference as a member. StartWorker takes no arguments. It reads settings.Hashes() and settings.ShowHashInUppercase when it constructs the BatchRun. FinishBatch reads settings.ShowBeepMessage to decide whether to call host.Beep(). So the worker sees whatever the settings hold at the moment of each read. The beep choice in particular is read at the end of the batch, not when it starts.

The coupling is wider than the worker needs. Only three values matter: which hashes, uppercase or not, and whether to beep. Yet the engine header pulls in settings/program_settings.h, and every caller must own a ProgramSettings that outlives the worker. The CLI's Run builds a throwaway ProgramSettings, calls SetHashes and sets ShowHashInUppercase only to hand it to HashFiles. The test fixture calls settings.SetHashes and toggles ShowBeepMessage, and the benchmark constructs the worker with one as well.

I will introduce a small options value in the engine, probably in its own header under engine/, holding hashes, uppercase and beep. StartWorker takes it by const reference and copies it into a member, after the busy check and the join of the old thread, before SetSortable(false). BatchRun gets options.hashes and options.uppercase, and FinishBatch consults options.beep. The constructor drops its settings parameter. I could instead pass the options to the constructor, but a GUI worker lives as long as MainFrame while the user can change settings between batches. Taking the options at StartWorker fixes them per batch, which is the point. Copying rather than holding a reference avoids the same lifetime problem in a smaller form.

One edge case: StartWorker returns false while busy, and a refused call must not overwrite the options of the batch still running. So the assignment has to come after the busy return. FinishBatch uses the options of the batch that just ended, which is right, since a new StartWorker cannot have replaced them before the finish. The CLI never beeps, so its aggregate can leave beep at its default false. I must make sure that default exists in the struct.

Every caller has to change. MainFrame builds the worker without settings and passes settings.Hashes(), ShowHashInUppercase and ShowBeepMessage at StartBatch. HashFiles in the CLI batch takes the options instead of ProgramSettings and threads them through RunBatch to StartWorker. Run builds them straight from CliOptions, and RunRecords builds them from the settings it already loads. The benchmark passes its hashes with uppercase and beep off. Some include paths also move, file_entry.h and value_format.h now under base/, and those includes need updating alongside.

In the tests, the fixture swaps its ProgramSettings for an options value with all four hashes on and passes it to every StartWorker. That includes the extra workers built in the progress-granularity and blocked-read tests. The beep test sets options.beep for each pass and still expects the host call sequence to differ only in the beep. The many-files test checks its single-engine comparison against options.hashes. The refused-start test keeps asserting that StartWorker returns false while the last batch has not finished. Between them, these pin down that the per-batch options reach both the run and the finish.